The calculator window test harness takes an optional unit-system argument, yet every test appears to build it with the metric default. That unused flexibility and its extra header dependency clutter the fixture. The harness should always build a metric default project and take no configuration.

Right now `Harness` has an explicit constructor that takes a `UnitSystem`, defaulting to `kMetric`, and passes it to `testing::DefaultProjectIn`. The parameter is the only reason the file includes "model/Units.h". My understanding is that no test passes a different unit system, so the parameter is dead configuration. I still need to grep the file's tests, and any other place that constructs `Harness`, to confirm nothing passes `kImperial` or another value. If something does, that test needs rewriting or its own fixture before the argument goes away.

I'll make it a plain default constructor that passes `kMetric` directly. With no argument left, `explicit` serves no purpose. `kMetric` still has to resolve after the include is gone, so I need to check that it arrives transitively, probably through "model/ProjectData.h" or the testing helpers. This adds no new behaviour to test. The suite should simply compile and keep passing with the beeps counter and window setup unchanged.